The soak test prints its GDI-object and private-byte summary with a printf that names each value's type in its format string, and those specifiers may not match the real widths of the fields. The summary should print correctly whatever those types are.

The soak test ManyDocumentsOfManyFontsLeaveNothingBehind checks that GDI objects and private bytes end close to where they began. It then prints a summary line with std::printf, using %lu for before.gui.gdi and after.gui.gdi and %zu for privateBytes. Those specifiers bind the output to guesses about the field types. If gdi is not an unsigned long on a given build, or privateBytes is not a size_t, the call has undefined behaviour and the compiler can warn about the format.

Streaming through std::cout lets the compiler pick the right output for each type, so the line stays correct if those types change. It also matches the EXPECT messages right above it, which already stream the same values with <<. I need to include <iostream>, since the file probably got printf through another header. The text stays the same: "gdi X -> Y, private bytes A -> B" with a trailing newline. The test's assertions stay as they are, so no new test is needed. The only check is that the output still reads the same.